When the player goes full screen, the picture does not grow to fill the screen. If the main window is hidden, the full-screen player stays on screen by itself. Leaving full screen can also restore the player to stale bounds when the content area was resized meanwhile. Full screen should cover the whole screen with an enlarged picture, hide and reappear with its window, and return to the player's current place.

Right now toggleFullScreen reparents the player to a top-level window and calls showFullScreen. On the way back it reparents to normalParent_, stacks it under normalAbove_ and restores normalGeometry_. Nothing enlarges the view. Where no window manager honours the full-screen state, the bounds stay wrong, so I'll set the geometry to the home window's screen before showing. Once it is top-level, the player has no tie to the window it came from, so hiding that window leaves the player visible. I'll remember the home window and install an event filter on it. On a non-spontaneous Hide I hide the player and set a flag. On Show I bring it back full screen and raise it. The filter and flag are cleared when full screen is left.

For restoring, normalGeometry_ can be out of date. If normalParent_ has a layout, I'll activate it so it sets current bounds, and keep the saved geometry only as a fallback. Tests should check that hiding and showing the main window hides and re-shows the player. They should also check that the restored size follows a resized content area.